Waybills and invoices are numbered from one shared-looking series, so a waybill and an invoice can both come out as KRV<year>000000001. Written into one folder, the second export is refused because the file already belongs to another document, and users have to keep separate folders. Each kind of e-document (waybill, e-Fatura, e-Arşiv) should have its own series so they can sit side by side. Also, when the disk is full or read-only during an export, the user should get a clear reason naming the document. No number should be used up, and no stray file should be left behind.

Today every exported e-document gets a number of the form KRV plus the year plus a nine-digit sequence, whether it is a waybill or an invoice. Invoices and waybills are counted apart, so the first of each is KRV<year>000000001. The export test accepts this: it sends invoices to their own "e-fatura" folder. It also checks that exporting an invoice into the waybills' folder fails with "başka bir belgeye ait; dosyanın üzerine yazılmadı". That guard in writeAgain protects the waybill's file, but the real fault is that two independent counters share one prefix.

I want the prefix to tell the series apart. Waybills use KRI. An invoice to a buyer not registered for e-Fatura, an e-Arşiv Fatura, uses KRA. An e-Fatura uses a prefix of its own. Then one folder holds all of them and the collision never happens. I could instead keep KRV and make the file name carry the kind, but the number is what goes into the document and onto the books. Two documents with the same number is the thing to avoid, not just two files with the same name. The mayReplace guard stays as it is. It becomes a last line of defence instead of a routine refusal.

This ripples into the tests. In the CLI test the invoice now goes into the same folder as the waybill. I expect exactly two files there, the invoice's starting with "KR" and differing from the waybill's. Exporting the invoice again must print the same path and leave the bytes identical, and still leave two files. The waybill's ProfileID stays TEMELIRSALIYE. The unit test for an unregistered buyer expects KRA<year>000000001. In the sample-data test the profiles are read in directory order. The e-Arşiv files (KRA…) now sort ahead of the one e-Fatura, so the expected list becomes three EARSIVFATURA then TEMELFATURA. That the e-Fatura prefix sorts after KRA is probably true but still needs a look.

The second need is failure on the disk itself. A full or read-only disk during SafeFile::prepare or SafeFile::commit currently throws an AppError that does not say which document it was. In writeAgain I wrap both calls and rethrow with the document's name in front. In writeNew the caught error is stored the same way. A small helper does this and leaves messages that already start with the document's name alone, so refusals such as the "başka bir belgeye ait" one are not named twice. Whether SafeFile's messages actually say "disk dolu" or "disk salt okunur" needs a look; the test depends on it.

The harder part is the number. A failed write must not consume a sequence value, and no temporary file may remain. writeNew already discards the prepared file on error. I still need to check that the counters are only committed for documents that were written, so EBELGE_SAYAC stays empty and EBELGE_NO stays null.

For the test I want a real file system, not a mock. I mount a tmpfs of a few kilobytes, or a read-only one, over the output folder inside an "unshare -rm" namespace and run the command there. I probe first and skip when the machine does not allow it. Firebird's lock files need their own folder, since in the namespace only the user's own files are reachable. The test checks exit code 1, the reason, the summary "0 irsaliye yazıldı, 1 belge hatalı: İrsaliye A/7000", and an empty folder including hidden entries. It also checks no number in IRSALIYE_UST and no counter row. Running the same command onto the real disk must then write …000000001.xml.